Ethernet_Update.xml is described as written beside the programs, and the updaters and the instance lock speak of a "program folder". In fact the file, the DEVICES emulation folders and the lock all belong to the configurator's workspace. The names, comments and updater messages should say "workspace" so readers and users are not misled about where to look.

Today EthernetUpdateFilePath and WriteEthernetUpdateFile take a programDir and place Ethernet_Update.xml there through layout::In. RunEthernetUpdater reads it from the same parameter. When it gets stray arguments, it complains that it reads everything from the file "beside it". The Ethernet and serial updaters pass that directory to EmulatedDevice, which builds DEVICES/<name> under it. The name is wrong because the directory is the configurator's workspace, which is the program folder only for a portable install. The updater has to look where the configurator writes, so one concept should carry one name across the writer, both updaters, UpdaterBody, EmulatedDevice and InstanceLock.

This is a rename. The path logic stays the same. In this file, the parameter becomes workspaceDir in both functions and in the header comments. The updater's message should name the actual path with native(path) rather than "beside it". Callers that feed these functions the executable's folder still need a check that they pass the workspace. A test should pin that the writer and RunEthernetUpdater agree on the file's location for a given workspace.